At startup, the first screen waits while Qt reads the system font configuration. That happens only when the first face is asked for, with nothing else going on. Startup should be faster, with that read done in parallel with connecting to the display, so the first screen appears sooner.

Right now nothing reads fontconfig early. Qt calls into it when the first face is requested, after the QApplication has connected to the display. That work sits on the critical path to the first paint. I want FcInit() to run on its own std::thread, started before QApplication is constructed, so it overlaps with the display connection. I'll put it in a small non-copyable RAII class beside the other Qt platform pieces. main constructs it first and calls attendi() right after QApplication, before any face is requested. That way the configuration is read once and isn't raced by Qt's own read. The destructor also joins, so an early exit never leaves a joinable thread behind. That covers QApplication throwing, for example.

The extra thread has a cost. With glibc, a new thread can get its own malloc arena, which holds memory the rest of the program could reuse. So under __GLIBC__ I set M_ARENA_MAX to 1 before spawning, since the program has few threads and each allocates little. The header needs <thread>, and this file needs fontconfig.h and malloc.h. The build probably also needs to link fontconfig directly, which still needs a look. A test should check that attendi() is idempotent and that destruction without attendi() joins cleanly.